The stats window now reads a day's records on a worker thread, while the user-interface thread keeps appending status samples to the same stats file. Today nothing coordinates the two: an append can interleave with a read in progress, and a read cannot hand records on as it goes or report whether it covered the whole file. Appends must never wait for a long read and must never be lost. A read must not count samples appended while it runs. Opening the stats file must also not hang when something other than a regular file sits at its path.

Right now `ReadStatsRange` resets `last_read_`, opens the file, and collects matching records into a local vector before moving them into `Records`. `AppendStatsRecord` opens the file and appends. Neither takes any lock, and both share `StatsStream`, `index_` and `side_file_identity_`. That was fine when everything ran on one thread. With the window reading on a worker, an append during a read would race on the open descriptor and the index summary. It could also add a record that the read then counts or skips depending on timing.

The obvious fix is one mutex held for each whole operation. A plain blocking lock in the append, though, would freeze the UI for as long as a read of the whole file takes. Dropping the sample when the lock is busy loses data. So I give `operation_` to the read for its full duration. The append only tries the lock. If it fails, the sample goes into `queued_` under a separate small `queue_mutex_`, and the thread doing the operation writes those samples in order once it finishes. Because the queued samples land after the read has seen the file, a read never includes a sample appended during it.

The tricky part is releasing the lock. `EndOperation` swaps the queue out, appends each sample while still holding `operation_`, and loops. It unlocks `operation_` only while holding `queue_mutex_` and seeing an empty queue. That closes the window where an append could queue a sample after the last drain but before the unlock, leaving it stranded. The append path ends through `EndOperation` too, so samples queued during a direct append also get written. The read takes the lock with a small guard struct whose destructor calls `EndOperation`. That way an exception such as running out of memory still releases the lock and flushes the queue.

For the worker I want a read that passes each record to a `RecordSink` instead of building a vector. It returns true only if the whole file was read. It returns false when the file cannot be opened, when `fstat` fails, or when the sink cancels, and for a non-empty file it reports `last_read_.completed`. The vector overload becomes a thin wrapper over a keeping sink. `Records` is still assigned only at the end, so an exception leaves it untouched, and on an open failure it is still left empty.

Separately, `OpenStatsFile` opens with a blocking `O_RDWR`. If a FIFO sits at the path, that open can block indefinitely, and now it would do so while holding the operation lock. I add `O_NONBLOCK` and `O_NOCTTY` to both opens and reject anything that `fstat` does not report as a regular file. The side-file loader and writer get matching treatment elsewhere. The header needs `<mutex>` and `<vector>`, the new members, the declarations of `AppendHeld` and `EndOperation`, and a `queued_appends()` accessor for tests. The window test now has to wait for the refresh to finish before checking columns.

Tests should block a sink mid-read, append from another thread, and check three things: the append returns at once, `queued_appends()` is 1, and the sample is absent from the read's output but present in the file afterward, in order. They should also check that a sink that throws still leaves later appends working. Finally, a FIFO at the stats path should make the read fail promptly rather than hang.